When the record of paid masters becomes readable again, the log says only "can be read again: took up N entries". That lumps paid masters and open checkout sessions together and does not say what the person is now offered, unlike what a start reports. The log should say that the record was read, how many paid masters not saved yet and how many open checkout sessions it now offers, with correct singular and plural. Also, a record whose own folder exists but may not be entered should be treated like other blocked folders and taken up once it can be entered.

When polling finds the record in the `DiskBook::read` state, `pollPayments` adds paid masters and open checkouts together before and after `takeUpBook` and logs the difference as "took up N entries". That number mixes two different things. It also does not read like the start message, which says what was restored. In `folderInTheWay`, the existing branch returns either the parent or the path depending on whether errno is `EACCES`, and otherwise returns nothing. If the record's own folder is there but cannot be entered, the function probably finds no folder in the way. That case then likely looks like a plain unreadable record rather than a blocked folder that will clear up.

For the log, I keep separate before-counts of `paidMasters` and `openCheckouts`. I report each difference with a small helper that picks "paid master" or "paid masters", and "open checkout session" or "open checkout sessions". I am not recounting the whole record. I report the difference because entries this run already holds are no news; a paid master the session made itself should not be reported as newly offered. The subtraction is on unsigned sizes, so it relies on `takeUpBook` only ever adding entries. That should be checked.

For the folder, after the existing checks I stat the record itself. If that fails with `EACCES`, the record's parent directory is what is in the way, so I return it. This reuses the existing wait-and-take-up path instead of adding a separate state.

The test over folders that cannot be looked at gets a new cause: chmod 0 on the record's own folder, restored to 0700 after. Its `aboveInTheWay` is false, and the comment changes from "a link" to "own", since the looping link is no longer the only such case. The new cause shares "Permission denied" with the folder-above cause. Naming each case's folder from `cause.why` would now make both cases use the same folder, so the name must come from `cause.what`. The expected log line in that test changes to the new wording, with "1 paid master … and 0 open checkout sessions". Those singular and zero forms are worth pinning.

In the test where an unreadable record is never written over, I also expect the new log line. After the record is readable again, the session holds its own paid master and the record's `k-other`. The line should offer exactly 1 paid master not saved yet. That pins down that the session's own master is not counted again.